A download into an archive looks up the archive and checks that it can be used before the port is opened. The import after the download then finds and opens it again. The archive should be named and opened once, before the device is woken. That same open archive should take the records and decide the erase.

Today RefuseBeforeOpening takes a const DeviceCommand. It checks --erase against DownloadArchivePath and ends by calling RefuseUnusableArchive, which refuses an unusable archive with status 2. Nothing from that check is kept. The import, ArchiveDownloadedRecords, gets the run and command, so it probably resolves the path and opens the archive a second time after the download. The archive that was vetted is then not necessarily the one written, and a failure can first appear after the device has already been read.

I want the check itself to keep the archive it opened, so the command has to become mutable and carry it. The name is read once, with DownloadArchiveName. The archive is opened with OpenDownloadArchive only after every other refusal, so a refused command creates no archive. On success the archive is stored in command.downloadArchive. The header comment must state the status 2 and the archive left open. Callers that pass a const command need a look. Tests should pin down three things: a file refusal creates no archive, an unusable archive returns 2 before the port opens, and the import writes to the already-open archive.